The selection outline keeps the pixels it covers in a private global, so it has to be forgotten by hand through a separate call whenever a run or graphics mode starts. That is easy to miss. The saved pixels should live with the rest of the display's remembered state and be cleared with it.

Right now the outline source file keeps a file-local vector, Under, of a private SavedPixel type. It is filled by ShowSelectionOutline, drained by HideSelectionOutline, and cleared without repainting by ForgetSelectionOutline. The selection code calls that last one from ResetSelectionState. So a reset of the selection reaches into display memory, even though the display state record already claims to be everything the display remembers between calls. I want the saved pixels to be a field of DisplayStateRecord. Then the existing routine that puts the display state back to start-up clears them too, and ForgetSelectionOutline can go.

To do that, the pixel type has to be visible from the display state header. I am moving it into the outline header as OutlinePixel. Its comparison operators become local Before and SamePlace functions passed to std::sort and std::unique, so the public struct carries no ordering. The display header then includes the outline header, and the outline source includes the display header. I need to check that every caller of ForgetSelectionOutline is gone, the selection reset included. A test should show that resetting the display state drops the remembered outline, so a later HideSelectionOutline paints nothing.